The scripting server's name-to-ID lookup has no test, because the plug-in always calls methods by ID. Script hosts and other IDispatch clients still look methods up by name, so that lookup needs pinning: case-insensitive matches, clean rejection of unknown or empty names, and the ID output set on failure.

The existing tests drive the server through its dispatch IDs, which is how the plug-in talks to it. That leaves GetIDsOfNames unchecked. A generic automation client depends on it, though, and a regression there would go unnoticed. I want a table-driven test against the object from Create(). It should cover each of the three methods, MatchFont, GetFontState and LoadFont, in differing letter case, since OLE name lookup is expected to be case-insensitive, and each should map to its glyvor::kDispid constant. It also needs a near-miss, "LoadFonts", to show that prefix or sloppy matching is rejected, and an empty string.

For the failure cases the test should expect DISP_E_UNKNOWNNAME and also require the output to be DISPID_UNKNOWN. Seeding the ID with an arbitrary value such as 42 catches an implementation that returns the error but leaves the output untouched. I'm not yet sure the current implementation writes DISPID_UNKNOWN on a miss, so that needs a look. The test goes in its own anonymous namespace after the existing ones and reuses the GlyvorServerTest fixture.